When the parity mode meets a mesh that is not closed, the engine raises a warning, but users of the desktop app and the command line never see it. A desktop save should put the warning in the status bar without a dialog. The command line should print it on stderr as one line naming the file, keeping stdout for the result.

The open-mesh warning ("N boundary edges: the mesh is not closed") comes from inside the engine during a parity run. Neither front end passes it on, so the user gets a stack built from a leaky mesh with no hint that anything was off. In the window, the save succeeds and the message goes nowhere visible. The CLI probably behaves the same. A warning is not a failure, so a modal message box is wrong: the save has to complete normally. The status bar is where a desktop user will notice it. On the CLI it belongs on stderr, prefixed "WARNING: ", with the mesh path in front so it reads as one self-contained line.

I need a path that carries engine warnings back to the caller, plus one handler on each side: the window shows the message in its status bar, and the CLI writes it to stderr. For the window test I'll use a box with its top faces missing, which leaves four open edges. I'll run parity at size 64 and save, then assert two things: no dialog messages and a status bar text containing "open.obj: 4 boundary edges: the mesh is not closed", with the shown text included in the failure output. The CLI test should check exit status 0, the warning on its own stderr line, and no "WARNING" on stdout.